Reading large CSV files spends avoidable time on memory: each record's field bytes go into a buffer that gives its storage back when cleared, so every record allocates again. The record buffer should keep its capacity between records while parsing exactly as before.

The raw record keeps its field bytes in `data_`, a QByteArray, and the reader clears it for each record. QByteArray's clear() releases the storage, so every record of a big file reallocates as fields are appended. I am making `data_` a std::string in the header, because std::string's clear() keeps its capacity. `field()` then reads through `data()`, and `clear()` gets a note that the reservation is kept.

In `parseRecord` this needs two small adjustments. std::string has no `append(char)`, so the single quote from a doubled `""` inside a quoted field goes in with `push_back`. The `append(pointer, length)` calls take a `std::size_t` length, so I cast `i - run` and `i - s` explicitly. Both differences are never negative, because `run` and `s` only mark positions at or before `i`. Tests should cover quoted fields with doubled quotes, an unquoted final field, and several records read one after another into the same record, checking that no bytes from an earlier record remain.